The project delete both decides and talks to the user: it shows the refusal message and the database failure report itself and hands back only a yes/no. That makes it awkward to drive or check on its own. The delete should report its outcome, including the refusal text, to its caller. The list window's delete action must keep showing the same messages as now and leave the list unchanged when nothing goes.

Today deleteProject takes only the record. It asks the password itself, asks the warning through dialogs().question, catches DbError to call reportFailure with kDeleteFailed, and shows the refusal from deleteProjectRows through dialogs().error, all before returning a bool. I want the password check and the warning question passed in, and the result returned as an Outcome. That Outcome is done, a refusal carrying the message, or neither when the user declines or there is no project. DbError should propagate after deleteProjectRows' rollback. N3Click then owns the presentation: it catches DbError and reports kDeleteFailed, shows r.message() on a refusal, and refreshes the grid only when done. The logic tests switch to reading r.refused() and r.message() instead of dialog text.

Since the messages now live in the window, the window test has to pin them down. With a customer row in the project, N3Click must show kDeleteRefused followed by "کريمي*0012345679". With vahed_vam renamed away, so the delete hits a database failure, it must show exactly kDeleteFailed. After both attempts, and after removing the customer row and putting the table back, cnt must still read 3 before the real delete drops it to 2.